While a simulation runs, right-clicking a ladder cell does nothing useful. Users want a per-cell context menu for toggling an M relay, holding it or releasing a hold, and breaking the run when that cell's device changes. Today this takes separate dialogs and windows.

Today SimRun only offers ForceCell(state, cellIndex, hold). It flips a cell's M relay, or holds it or releases the hold. The UI has to decide on its own what a click means. Setting a "break on change" condition for a cell's device means going through the stop-condition window. I want SimRun to own the menu's logic. One method lists the commands that apply to a cell, and one runs a chosen command. The window then only builds a QMenu from plain entries, each an action plus its label. The entries support equality, so tests can compare whole menus. Toggle and Hold just forward to ForceCell. The Hold label reads as release when the relay is already held. The stop-on-change entry is offered only for contact symbols A/B/C with a valid IO number. It goes through MakeStopCondition with StopKind::Changes.

Edge cases: not running, out-of-range index, and a cell with neither a relay nor a device. All of these must give an empty menu, so the window shows nothing. A contact on a non-M device gets only the break entry. The window must refresh the hold list and the break window after a command. Tests should pin down which entries appear, in what order and with what text for a held vs unheld relay, and that a stop condition gets added.